Reading a grade archive's tables goes wrong in several ways. A UTF-8 table with one stray byte is taken as windows-1252 and garbled. If it is read as UTF-8 instead, the stray byte turns into a replacement character and is lost on save. UTF-16 tables without a byte-order mark are only recognised when the archive itself is UTF-16. A UTF-32 table is misread without any message. An unmarked UTF-16 table comes back with a mark. Each table should be read in the encoding its bytes actually show and saved the way it came. The user should get a clear message when a table's encoding cannot be read.

Today `TabellenText` decides a member's encoding in one place. A byte-order mark wins. Without one, valid UTF-8 becomes `Utf8OhneBom` and anything else falls to the ANSI code page. Inside a UTF-16 archive, an unmarked table is simply assumed to be in the archive's encoding. `DecodeText` reports only a bool for bad bytes and turns them into U+FFFD. This has several consequences. A UTF-8 table with one bad byte fails the "valid UTF-8" test and is read whole as windows-1252, mangling every umlaut. When it is read as UTF-8, the bad byte cannot be written back. An unmarked UTF-16 table in a UTF-8 or ANSI archive reads as NUL-laden garbage. Only UTF-8 has an "without mark" variant, so unmarked UTF-16 is saved with a mark it never had. Plain ASCII is treated as if it proved something, when it reads alike in every encoding we write.

I want detection to be a separate step that returns a finding rather than decoded text. `KodierungErkennen` returns the encoding, whether the bytes actually showed it, and the name of an unreadable encoding. The caller can then refuse UTF-32 with a message, and an ASCII-only table can take what its sibling tables show. The rules are as follows. A mark decides. Without a mark, NUL bytes in a fixed position pattern point to UTF-16 or UTF-32; German text is almost all below U+0100, so every other byte, or three of every four, is NUL. Otherwise the bytes are UTF-8 if valid UTF-8 sequences outnumber the bytes that are not UTF-8, and windows-1252 if not. This majority rule is what keeps a single stray byte from flipping a whole table to ANSI.

For the stray byte itself, I'd rather not use U+FFFD. `DecodeText` keeps such a byte as U+DC00 plus the byte, and `EncodeLines` writes it back as that byte, so the table is saved unchanged. Bytes below 0x80 are always valid UTF-8, so only U+DC80..U+DCFF can occur, and `IstBytezeichen` tests exactly that range. `aFehler` becomes a count, so the caller can look for the bad places only when there are any. `DecodeText` should also skip a repeated mark. Taking `QByteArrayView` avoids copies of large members.

The enum gains `Utf16LEOhneBom` and `Utf16BEOhneBom`. I'm adding `OhneMarke` and `MitMarke` so that code switching on encodings, such as the converter lookup or `ConvertFileEncoding`, can fold both forms into one. `EncodingName` and `ByteOrderMark` need to handle the new values, and every switch over the enum needs a look. `ConvertFileEncoding` should compare names of the marked forms. The archive reader throws an error naming the unreadable encoding.

Tests should pin down several things. A UTF-8 table with one 0x80-range byte is detected as UTF-8 and round-trips byte for byte. Mostly windows-1252 text is detected as ANSI. Unmarked UTF-16LE and BE are found by NUL pattern and saved without a mark. UTF-32 gives a non-empty `Unlesbar`. Pure ASCII reports `Gezeigt` false. A doubled mark is skipped. `MitMarke(OhneMarke(x))` gives back the marked form for each encoding.